A case cannot yet hold a financial recovery plan, the "plan de saneamiento" that an entity in trouble has to present. There is nowhere to enter how many years the plan runs (one to three), how current spending is expected to grow each year, or the extra revenue and spending cuts its measures bring each year. Users need to keep such a plan with the case, edit it in the window, and save and reopen it without losing anything. Bad values must be refused the same way other fields are. An untouched plan should leave saved files unchanged.

This header describes each part of a case as constexpr tables of Field entries: a JSON key, a kind, a member pointer, bounds, and for on-screen fields a tag and a label. Generic code reads, writes, validates and rounds using these tables. There is a key for the dossier and one for evolution, but none for a plan. The evolution's "crecimiento" field has no tag or label yet. A plan projects current revenue using that growth, so the field needs a tag and label to be shown and edited next to the plan's inputs.

I'm adding keys::Plan ("plan_saneamiento") and keys::Measures ("medidas"). PlanFields covers the years as FieldKind::Years, bounded 1 to LongestPlanYears with YearsDecimals, and spending growth as a Percent with the same ±LargestGrowth bounds as revenue growth. MeasureFields covers revenue and spending per year, both NotNegative. I'm using tables rather than handwriting the JSON and checks, because then recordProblem, readFields, valueJson and roundedAsShown work on the plan unchanged. Only the list of measures needs its own loop.

Some edge cases need care. The Years bounds allow fractions, so the checker still has to refuse a non-whole year count separately. There can't be more measure rows than years. A new plan must not be written, or every saved file would change. Trailing empty years get trimmed so a plan equals itself after a save and load, because the writer pads one entry per year. Tests should cover that round trip. They should also check that a default plan is omitted, a fractional year count is refused, measures past the plan's years are refused, a negative measure is refused with its row index, and the "medidas" value is rejected when it isn't a list.